`recordPick` asks for a team id as a separate trailing argument, even though the pick form already says which team is picking. Callers pass `form.teamid` or 0, so they can disagree. Callers should give the pick once, through the form alone, and results must stay the same.

Right now every caller of `recordPick` passes the player, the `PickForm`, and then a team id. In this file the helper `pick` and the history-failure test both pass `form.teamid`, so the form's team appears twice. Other callers pass `team`, `room.teamAt(n)` or 0. That last argument probably only chose which team's roster came back in the result's view. One slot test reads `result.view->roster`, and I will move it to `getTeamRoster(state, dialogs, team)`. I am dropping the argument rather than giving it a default, because a default would keep two sources for the same fact.

Nothing else about a pick should change here. The tests still expect `PickOutcome::Recorded` for normal picks. When the history cannot be written, they still expect `PickOutcome::Failed` with `picks()` at 0 and `storedTurn()` still "1U". Every caller in the other test files needs the same one-argument trim. The `RecordPick` header and its implementation also need a look, to remove the parameter and anything that depended on it.